The demo program drives a simulated board through a line, an arc and homing. Today it only prints a summary with the final X and Y positions. Nothing shows the route the axes actually took, so a reader cannot see whether the interpolated line and arc came out as intended. The demo should capture the X/Y positions the board reports while the program runs and draw that path as an SVG picture beside the saved configuration file. The picture should use equal scale on both axes and mark the extreme corners. Capturing should take finer samples than the current 50 ms state reports give.

Right now the demo sets a message handler for completion messages and turns on complete state packets. It asks for a state timer every 50 ms with chip status, axis status, current position and current velocity. After the program finishes it reads VOXA_Get_CurPos for axes 0x01 and 0x02 and saves the configuration. It then prints one summary line. The positions arrive many times during the run and are all thrown away, so only the end point survives. The library can call a state handler on its dispatch thread for each state report and pass a bitmask of the registers that report updated. That is the natural hook, and it is better than polling positions from main in a sleep loop, which would sample at arbitrary moments and miss or duplicate reports.

So I add an OnState callback, installed with VOXA_Set_StateHandler before the state timer starts. It checks that the CURPOS bit is set in the registers mask and that the buffer has room. If so, it stores both positions into a fixed array of 8192 pairs and bumps an atomic sample count. A fixed static array keeps the demo free of allocation in a callback on another thread. When the buffer is full, samples are simply dropped; the picture then ends early rather than growing without bound. The load-then-store on the counter is fine because only the dispatch thread writes it. I also cut the timer to 25 ms so the arc gets a smoother polyline.

Reading the array from main while the callback might still be writing would be a race. So before main reads anything, I call VOXA_Set_StateHandler(NULL). The benchmark relies on this too: it resets the handler and then drains the dispatcher. I'm relying on the reset returning only once any running OnState has finished, and I note that in a comment. After that, the atomic count and the array are stable. The final X/Y read moves after this call as well.

WritePathSvg finds the min and max of each axis and takes the larger span plus one, so a straight move along one axis or a single point never divides by zero. It maps that span to 600 units with a 50-unit margin, so X and Y keep one scale. Y is flipped, because SVG grows downward. The file holds a white background, a title, the low corner labelled bottom-left and the high corner labelled top-right, and one path of M/L segments. With zero samples it writes nothing and returns false. It returns whether fclose succeeded, so a write error is reported as a failure. Percent signs in the width and height attributes must be doubled inside the format string.

The file goes beside config_path. I take everything up to the last slash and append voxa-demo-path.svg. With no slash, the precision of zero gives just the file name in the current directory. The buffer is 600 bytes and snprintf truncates rather than overflows. I only print the success line; a failed write stays quiet so the summary line is unchanged.

A test should run the demo against the simulator and check that the new "Path of X and Y" line appears. It should check that the SVG exists next to the configuration file, parses as XML, and has a path whose point count matches the reported samples. It should also confirm that the summary's final position still matches the board.